The test suite for the immediate mailbox does not check the largest possible reply, where the payload's tail falls in the last word of the 1024-byte mailbox. Nothing confirms that such a reply is copied whole and that nothing is written past the requested length. Separately, the doorbell-timeout test has to exercise thousands of exchanges. Under wine on Windows it cannot finish within the time limit. It should be skipped there and keep running everywhere else.

Right now the immediate-mailbox tests cover replies that are too large and replies that are malformed. None of them covers the biggest reply that fits. A 1004-byte payload, together with the framing, places the tail at bytes 1020–1023, the last word of the mailbox. That is where an off-by-one in the word count or the tail check would show up. I want a test that does five things: load a 1004-byte pattern with set_immediate_reply, ask CAM_AsynImmediateCmdGetResult for exactly 1004 bytes into a 1024-byte buffer pre-filled with 0xEE, expect a return of 0, expect a reported length of 1004, and expect the copied bytes to equal the payload. It should also confirm that byte 1004 is still 0xEE, so a copy that runs past the requested size is caught.

For DoorbellThatNeverClearsEndsAfterTheReadLimit, the board never answers, so the request waits out the read limit, which its comment puts at about 4 s against the virtual board. Under wine, the pipes carrying each exchange are too slow for that. I skip it under _WIN32 with GTEST_SKIP, giving the reason, rather than loosening the limit. The limit is the behaviour being pinned, and it should stay unchanged on POSIX. The FTP command suite's long PCI-bus exercise has the same problem and gets the same treatment.